The control socket's `status` command only answers in human-readable text, which scripts and monitoring tools can't reliably parse. Users want to ask for status as JSON, as a single line after the "ok". Any other argument to `status` should still be rejected, with an error that says only the JSON option is accepted. The fuzz check for request handling needs to expect this new form and its error text.

Right now `CheckRequest` treats `status` like the other argument-less commands. It is ok only when `argument` is empty. Any argument leads to the generic "error status takes no argument\n" answer, and an ok status answer is checked for the text lines "\nport: /dev/ttyS7\n" and "\nwarnings:". The handler itself is changing to accept `status --json`, so the fuzz oracle has to model that, or it will flag every `--json` request as a mismatch.

I'll add a branch before the generic `argument.empty()` case that sets `expectOk` when the command is `status` and the argument is exactly `--json`. For failures, the expected error chain gets a status-specific case: a `status` with any non-empty argument now expects "error status takes only --json\n" instead of the generic message. It has to sit before the `!argument.empty()` arm so it wins. The existing text-format checks get narrowed to an empty argument. For the JSON form I check that the answer contains a line starting with {"port":"/dev/ttyS7", and that it ends in "}\n". The checks on posted requests, stop, wake and quit are left alone, since `status` sets none of them.

One edge case: for an ok JSON status, `argument` can only be `--json`, so testing `!argument.empty()` is enough there. I still need to confirm that the real handler emits the JSON port field first and without spaces, because the substring check depends on exactly that.